The Qt front end has no way to enter service load cases (dead, live, snow, wind and so on), although the application already tracks them and can work out factored combinations from them. A user should be able to open a Load Cases window from the main window's "Load Cases..." button, type cases into a grid, see the checked combinations update straight away, and close the window with Escape. The window should also repaint when the model or the units change, and leave quietly when the program exits.

ProgramWindows owns every top-level window and opens each one from a WindowRequest in open(). It creates the design window once with makeOnce, centres it the first time, calls the presenter's open(), renders it and brings it to the front. It also re-renders the single-point window from two observers, one of them on units, and it hides every window in exitProgram so that none runs its closing steps. The main window is gaining a LoadCases button, and app_.loadCases() provides the presenter, but nothing here handles WindowId::LoadCases yet, so the button has no window to show.

I'll follow the design-window pattern exactly: a loadCasesWindow_ member (declared in the header with an accessor for tests), a LoadCases case in open() that makes the window once, centres it only on creation, calls app_.loadCases().open(), renders it and brings it forward. Reusing makeOnce keeps the window's state between openings instead of building a new one each time. The window shows values that depend on the model and on units, so it needs the same null-guarded render() calls in both observers as singlePointWindow_. The guard matters because those observers can fire before the window has ever been opened. It also needs a place in the exitProgram hide list, or it could run its close handling during shutdown.

The test should click cmdLoadCases on the main window, check that loadCasesWindow() is non-null and visible, add a case, and type a P value. It should then confirm that the value reaches app->model().loadCases and that the combinations grid shows the factored value, that the status label matches the presenter's view, and that Escape hides the window.